At launch, the app neither loads the saved language preference nor clears old notification history. Both should start in the background once the app is ready, without delaying start-up. Work that waits for the language must never hang, even if the database failed to open.

Right now `on_ready` only logs that local engines are not preloaded. Its comment promises the language preference load and the notification purge, but neither runs. Both need the database pool, so I get `database::AppState` from `app.state` and take `db_manager.pool()`. If the state is missing, no task can run. In that case I log a warning and call `preferences::mark_language_pref_loaded()`, so that anything waiting on the language flag is released instead of waiting for ever. I then return early.

`load_language_preference` blocks, so I wrap it in a small coroutine that hands it to `runtime::spawn_blocking` and launch that with `runtime::spawn`. `on_ready` never awaits it. The pool is captured by value because the task outlives `on_ready`. I name the lambda before the `co_await`, as `purge_old_notifications` now does, because g++ 12 destroys a lambda temporary inside `co_await` twice.

The language load starts first, then the log line, then `notifications::start_history_purge(pool)`, which probably spawns the purge rather than running it inline. That is worth checking. The action-item listener, the daily briefing check and meeting detection will later fit between the log line and the purge.

Tests should cover two cases. With no database state, a warning is logged and the language flag is marked loaded. With a database, the preference gets loaded, old notifications are deleted, and `on_ready` returns without waiting for either.